Pruning, ranking or exporting a big stats file freezes the window while the finished file is flushed to disk. The window stops repainting and answering for that whole stretch. It should keep responding, with the same controls held as during the pass, until the file is safely written.

Today BarProgress only lets the window breathe between slices: Breathe calls QCoreApplication::processEvents. The final Commit in Prune_Players, RankFile and ExportPage is one blocking call, so nothing pumps events until the disk has the file. I'll give BarProgress a Wait that runs the blocking step on its own std::thread. The thread stores any exception it catches and flips an atomic flag when it finishes. Meanwhile the UI thread calls processEvents and sleeps 5 ms between rounds. After that it joins the thread and rethrows any captured exception through an exception_ptr, so a failed Commit still propagates as before. Calling processEvents from inside the step isn't possible, since the step is a single syscall-like call.

The step must not touch widgets. That is probably fine for Commit. Pruning used to keep events closed, and its own comment says why: a poll merged mid-prune would be lost. So prune needs CommandGuard, BusyScope and LongCommandScope like the ranking pass, and PruneBar should derive from BarProgress. A test should check that an exception thrown in the step reaches the caller of Wait, and that Wait returns only after the step has finished.